Reviewing a local clone's staged changes has to record which staged state the review covers. If the run fails after the review is first saved, the same staged state could otherwise be reviewed a second time. The review should carry that identity from its first save onward.

Right now createReview takes agents, commit hashes, repository, chosen users, title, an optional pull number and isAuthor. It sets the title, draft state and pull number, then saves. The staged-review flow gets the tree hash from git and checks findReviewByStagedTreeHash before it creates the review. That check only works if the hash is already on the row when it is saved. If I set it afterwards in a second save, a failure in between leaves a review with no hash, and a rerun slips past the check. So I am adding an optional stagedTreeHash parameter, defaulting to std::nullopt and placed last. That way existing callers stay unchanged. When the hash is present it is applied with setStagedTreeHash before that first save.

The header gets a comment on the parameter saying why it has to be given at creation. The implementation signature has to match the declaration. A test should pin down two things. A review created with a hash has that hash when it comes back from the backend. Without a hash, nothing is set, and pull and commit reviews behave as before.